When archive extraction is interrupted by a signal or a fatal exit, the temporary file being written next to the target stays on disk as a partial leftover. The temporary file for each extracted entry should be removed whenever extraction does not finish. Only a completed, renamed file should remain. Users should not find stray partial files in their output directory after Ctrl-C or a crash-exit.

Right now `extractFile` makes a temp name with `tempNameFor(target)` and opens it with `O_EXCL`. It retries on `EEXIST` until `attempt > 8`. On any error path after the open, the `fail` lambda closes the fd and calls `::unlink` on the temp file. That handles ordinary errors. But if a signal arrives or the process exits fatally mid-write, nothing unlinks the temp file, so a partial file is left behind. I'll use the platform layer's temp-file tracking for this. I register the name with `platform::TrackTempFile` before `open`. If I registered after `open`, a signal arriving between the two would leave an untracked file.

That ordering brings its own edge cases. If `open` fails, the file isn't ours, and with `EEXIST` it may belong to someone else. So I must `ForgetTempFile` on failure, and never remove it. I also capture `errno` first so the error report isn't clobbered. The `fail` lambda switches to `RemoveTempFile`, which probably unlinks and untracks together. After a successful `rename`, I forget the name, so cleanup can't delete something the name no longer refers to. A test should check that an interrupted extraction leaves no temp file, and that a name collision never removes another process's file.